Writing the run-length counts of a character in the packed format is a hot loop, and it is slower than it needs to be. Each count goes through a chain of branches and its own separate step of the nybble writer, even though almost all counts in real glyphs are small. I want the packed counts written noticeably faster for every dyn_f from 0 to 13. The output must stay byte for byte the same as today, including repeat counts, large counts, and the padding of the final nybble to a whole byte.

Today write_packed_counts takes one entry at a time. Each count is first sorted by an unsigned comparison against two_nybble_limit, then either put_small_number picks one or two nybbles, or put_large_number works out how many hex digits it has and writes the zeros and digits. Repeat counts are negative: -1 becomes the lone nybble 15, and anything else becomes 14 followed by the packed value. Every piece goes through put_nybbles, which tracks a count of 0 to 15 held nybbles and multiplies by 4 on every shift. The cost is the branching and one writer step per count. For the common counts, both depend only on dyn_f and the count itself.

That suggests precomputing. I will pull the encoding rules out into one constexpr function that returns a count's nybbles and their width in bits. I will then build, at compile time, a table for every dyn_f from 0 to 13 and every count below 1024. Each entry is a 32-bit word: the nybbles shifted up by 8, and the bit width in the low byte. Below 1024 a count needs at most five nybbles, 20 bits. The table builder throws if that ever fails, so the build stops instead of storing a truncated entry. The table is 14 × 1024 words and is marked constinit. I could look up just one count at a time, but taking pairs lets me also halve the writer steps. Two tabled counts together need at most 40 bits, so I can join them into one value and push it in one call.

To make that work, the writer has to take a width in bits instead of a nybble count, so it now tracks bits from 0 to 60. The invariants still hold. A large count has at most 8 hex digits, which makes 15 nybbles or 60 bits, and a pair needs at most 40. If the held bits plus the new bits reach 64, the room left is between 4 and 60, so both shifts stay below 64, and the bits carried over are fewer than the new width. The final padding works out the nybble count as bits / 4 and otherwise stays as before.

The fast-path test ORs the two counts and compares them unsigned against 1024. Because 1024 is a power of two, the OR is below it exactly when both counts are. A repeat count sets the sign bit, which pushes the unsigned value far above the limit, so negatives never reach the table. That is why the table size has to stay a power of two, and I will say so next to the constant. If the pair fails the test, I write only the first entry through the general rules, an entry handler that covers counts, 15, and 14-then-value, and advance by one, so the next entry can still pair. An odd last entry also goes through the general path, as does the one entry when n is 1.

The table is indexed by dyn_f, so this assumes dyn_f lies in 0 to 13. Callers probably already guarantee that, since the packed format allows only those values, but I still need to check where dyn_f is chosen. The old put_small_number and put_large_number are no longer used, and anything else that calls put_nybbles will need the new bit-width writer.

Tests should compare the output against a straightforward one-at-a-time encoding, for every dyn_f. They should cover counts at dyn_f and dyn_f + 1, at two_nybble_limit and just above it, at 1023 and 1024, and large values up to 32 bits. They should include repeat counts of -1 and larger, placed on both sides of tabled counts, and lists of even and odd length, including empty and single-entry lists. They should also check that a final odd nybble is padded correctly and that words spanning the 64-bit boundary come out right.